An image's pixel file, and a data set's file, are opened by name: the staged path is worked out first and then opened again at that name. While a file is still staged in the held work folder, something else can stand at that name. Reads should go through the held folder itself, not through the name.

Today TMRImage finds the staged path with PixelFileToRead, which calls TProject::PathToRead. It then opens that string in three places: PixelFileExists, PixelFileProblem, and EnsurePixels, the last by handing the path to LoadPixels, which passes it on to ReadPixels. Each of those opens what stands at the name. The project now offers OpenToRead, which opens the staged file through the work folder's descriptor and otherwise falls back to the path. So I am adding OpenPixelFile, which calls OpenToRead when there is a project and plain TFile::Open when there is not, and using it in those three places.

LoadPixels still gets a caller-given path, so it keeps opening that path and then delegates to a new LoadOpenPixels. EnsurePixels calls OpenPixelFile and then LoadOpenPixels. LoadOpenPixels works through ReadOpenPixels, so the reading and reporting path stays the same. PixelFileToRead is still kept, but only to name the file in messages. The failure branch of PixelFileProblem still reads NotAFile from the same TFile, so whatever OpenToRead leaves there is what gets reported. TCSISet needs the same treatment through OpenDataFile, and CheckDataFile has to take an already-opened file. A test should stage a pixel file, replace the work folder's name with a link elsewhere, and check that the staged pixels are the ones read.